Form files are sometimes written by hand, and a key can hold a value of a different type from the control's property: a number given as text, a caption given as a number, a colour given as a signed int. I want loading to convert such values to the property's type, and a value that cannot convert should count as absent. A test should pin this down while CheckBox and RadioButton loading moves to one shared path.

Today CheckBox::ReadProperties reads each key from the bag with its default and coerces it on the spot with toBool, toInt, toString, toUInt or value<QFont>. Writing repeats the same keys and defaults in a second list, and RadioButton does the same again. I am replacing both lists with one table per control that drives both load and save through the widget's Qt properties of the same name. On load, each stored value is converted to the property's meta type, and the read default is used when conversion fails. Because the coercion then depends on the property's declared type rather than a hand-picked toX call, I need a test that fixes what a stray type turns into.

The test writes into the bag that FakeWidgetHost keeps under the box's object name. "2" goes under Value and should load as 2. The int 5 goes under Caption and should load as "5". A plain int 255 under BackColor should become RgbColour(255, 0, 0). "red" under ForeColor does not convert, so it should fall back to ColourValue{0}, the read default. The BackColor case matters because the stored type is int while the read default is unsigned. RadioButton's Group key is not loaded through its property but through a callback; a similar test there would probably be worth adding.